On the allocate-cars tab of the participants screen, each driver's name sits in a 122-pixel column beside his photo. The widest names the editors allow run past that column. A name that does not fit should shorten to whole words, such as the initial or the short name, and stay inside the column.

Today draw_allocate_cars_screen hands rec.name straight to participants_set_text with a width of 122. Nothing checks how wide the rendered name actually is. An editor-entered name at the maximum width therefore draws over whatever lies beyond the column. The other lines in that block (age, height, weight) are short formatted strings in the same 40-byte line buffer, so only the name needs fitting.

I'll use fit_driver_name, passing the driver index d and the 122 limit. It writes into the existing line buffer before the snprintf calls reuse it, which is safe because participants_set_text takes the text before line is overwritten. That should probably be confirmed. The fitting should cut on whole words rather than clip characters, so the result stays readable. The test should load the widest names and run a test run with two entries. It should then probe row 0's name element and check three things: the text measures at most 122 in font D, the full widest name is not present, and the text still begins with the name's initial 'W'.